The remembered days (birthdays, anniversaries, lunar or Gregorian) can be listed and counted down, but nothing says which of them should prompt a reminder on a given day. A birthday should by default remind three days ahead and one day ahead. A day can also set its own lead times, with 0 meaning the day itself. Each should then come up exactly on those dates, nearest first, so the app can notify on time.

Today the code offers MyDaysBetween over a date range and MyDaysComing, which starts the day after `from`. Neither answers "whose reminder is due today". Reminders are lead times: a day is due when its date minus today equals one of its reminder values. I will take the largest reminder across all days, and stop early with an empty result if there is none. Then I ask MyDaysBetween for today through today plus that distance, and drop each entry whose offset is not among its own day's reminders. I use MyDaysBetween rather than MyDaysComing because a reminder of 0 needs today itself in the range. Since the range result is already nearest first, the filtered result keeps that order. The per-day reminder values come from RemindersOf, which probably supplies the default for birthdays.

The test adds a lunar 八月十二 day with a reminder of 0 next to 妈妈 (八月十五) and 爸爸 (九月初九) in 2026. On 09-22 it should return the same-day entry first, then 妈妈, three days out. On 09-23 it should return nothing, because two days out is not a reminder. On 09-24 it should return only 妈妈. That also confirms 爸爸's 10-18 date stays out of the window.